The ZIP writer's batch add reports only a result code per source. A caller cannot tell why a file was refused: whether it was missing or unreadable, its name too long, or the container already full at 65,535 entries. A folder zipper that wants to list the files it left out, with the reason for each, needs that per-source reason, and the tests should show it is reported.

Today ZipWriterAddFiles returns one ZipWriterResult per source. The tests in this file compare that vector with the results of adding the same sources one by one. A refused source then shows up only as ZipWriterBadArguments or ZipWriterSourceFailed, and the cause is lost. The folder zipper is moving to a result that lists each file it left out with an errno value, so the batch call has to carry that value out as well.

I would rather keep ZipWriterAddFiles as it is and add a sibling, ZipWriterAddSources, that returns outcomes pairing the result with an errno. Widening the existing return type would break every caller that compares plain result vectors. The header can then document the mapping in one place: ENAMETOOLONG for a name over 260 bytes, EFBIG for a source of 4 GiB or more, EMFILE for an entry past the 65,535th, and the read error otherwise. The test file needs <cerrno> for these constants.

In BatchAddWritesTheSameBytesAsSingleAdds I will take the outcomes, strip them down to their results and still compare those with the single-add results, so the byte-for-byte equivalence check stays. I will also pin the errors of the two sources already set up to fail: ENOENT for the missing file at index 3 and ENAMETOOLONG at index 4. In The65536thEntryIsRefused, a batch of one more source after the limit must come back as BadArguments with EMFILE, and the file size must still not change.